Every grid cell carries storage that only combo-box and picture cells use: the combo item list, the picture, and the two picture-scaling flags. Grids are mostly plain text cells, so each one pays for fields it never touches. Plain cells should be smaller, and combo and picture cells should read, write, display and select exactly as they do today.

Today SpreadCell holds a QStringList comboItems, a QImage picture, and the bools pictMaintainScale and pictStretch inline. Every cell carries them, though only CellTypeComboBox and Picture cells ever set them. I want to move them into a separate struct held through a std::unique_ptr that stays null until something writes one of these properties. I considered std::optional, but it would still reserve the full size inline, which defeats the purpose. The pointer costs one word per plain cell. The downside is that SpreadCell becomes move-only. Any place that copies cells, such as a vector copy or a snapshot for undo or clipboard, probably needs checking or an explicit copy.

Readers go through const accessors. comboItems() and picture() return a reference to a function-local static empty value when extras is null, and the two flags read as false in that case. Writers call extrasToWrite(), which allocates on first use. In SpreadModel, the data() roles and selectComboItem switch to the accessors. The bounds check in selectComboItem still compares index against comboItems().size(), so a cell without extras falls into the out-of-range branch: comboCurSel becomes -1 and text is cleared. In vaSpread, every setter and getter moves over the same way. Tests should confirm that a plain cell reports an empty combo list, a null picture and false flags. They should also confirm that setting a combo list, a picture or either flag round-trips, and that SetText on a combo cell still selects the matching item or clears the text when nothing matches.